A fingerprint can be taken from a file on disk or from bytes already in memory, and the two are expected to agree for the same content. Today each path carries its own copy of the rule for which bytes are hashed: the first block, plus the last block when the content is longer than one block. The copies are written differently, so a later change to one can silently break agreement with the other. I want a single definition of that rule that both paths use, with fingerprints left exactly as they are now.

Both overloads of Fingerprint::of build a SHA-1 over the first kHashedBlock bytes and, when the size exceeds kHashedBlock, over the bytes starting at qMax(kHashedBlock, size - kHashedBlock). The file version reads from the freshly opened file, then seeks and reads again. The byte-view version takes first(qMin(...)) and then sliced to the end. The results match today, but only because two differently shaped pieces of code happen to compute the same thing. The tail start is never below kHashedBlock, so the two ranges never overlap, and since it is at least size - kHashedBlock the tail is never longer than one block.

I plan to move the rule into one helper in an anonymous namespace, templated on a reader callable that returns the bytes at a given offset. This lets the file side seek and read while the memory side slices, with no shared base type and no copy of the whole file. For the file side I will now seek to 0 explicitly before the first read instead of relying on the open position. For the memory side the reader has to clamp its length with qMin(kHashedBlock, bytes.size() - offset), because first() must not run past the end. Empty input and input shorter than one block fall through to a single short read. A failed or short file read behaves as it does now.

A test should check that the fingerprint of a file equals the fingerprint of its bytes. It should use sizes of 0, below kHashedBlock, exactly kHashedBlock, kHashedBlock + 1, 2 × kHashedBlock and larger. It should also check that the hashes match values computed before the refactor, so stored fingerprints stay valid.